Several bench and tool programs each carry their own copy of the same helpers: a no-op shell that ignores About and program-end requests, a UTF-8-to-QString converter, and a twips-to-pixels conversion. The in-memory settings store is also pulled from the app's production settings header. These copies can drift apart. Each helper should exist once in a shared place, with test-only pieces kept apart from app code.

This bench file currently defines its own NoShell, an app::Shell whose ShowAbout and EndProgram do nothing. It also defines a local FromUtf8 that wraps QString::fromUtf8 over a string_view. It includes app/settings_store.h only to get app::MemorySettingsStore for the ShadowWindow. The benchmark file, the recalc-count tool, the first-frame program and the About window all carry near-identical copies of these pieces. Some twips conversions there also differ in form: one divides by a local kTwipsPerPixel of 15.0, another by view::kTwipsPerPixel. So the same helper is maintained several times over.

I'll make this file use the shared pieces. FromUtf8 comes in through a using-declaration from qtcommon/text.h. NoShell comes from test_support, and test_support::MemorySettingsStore is now the ShadowWindow's store. I'm adding using-declarations rather than renaming at every call site, so the rest of the file reads the same. The app/settings_store.h include goes, since nothing here needs it any more. The real check is whether the shared NoShell and MemorySettingsStore still satisfy Form1's constructor the way the local ones did. The existing benchmarks should build and report unchanged results. Dropping the production header may expose other places that need it, and those still need a look.